After a change of language the update-check status line still shows the old language until something else rewrites it. A line that showed "querying" should keep saying so, now in the new language, and the carrier frame should hand over its translated texts from the program's start.

Right now ApplyUpdateStatusTexts takes six loose strings and overwrites the StatusText* globals. Its comment says it rebuilds the status line, but the body never calls UpdateCheckStatusText, so UpdateStatusText keeps the previous language's wording. Adding that call alone is not enough. Once StatusTextQuerying has been replaced, I can no longer tell whether the line was showing the querying text, and rebuilding it blindly would turn a running query into a finished-state message.

So the carrier frame should also pass the old querying text. I detect that state before overwriting anything: the line equals " " plus the old text, and the old text is not empty. Then I call UpdateCheckStatusText(!querying). I take the six texts as one UpdateStatusTexts from language/CarrierFrames.h rather than as loose parameters. I register the function through SetUpdateStatusTextsHandler at static initialisation, and every caller of the old name still needs a look. The failed-check text has no carrier label, so it still follows IsRussian() by hand. A test should switch language while the line is querying, and again while it is not, and check the rebuilt wording each time.